Deleting a folder to the trash goes by its full path, and every step looks that path up again. If someone else owns a folder above the chosen one and, during the delete, replaces it with a link to a folder of mine with the same name, the trash can end up taking or removing my folder instead of the chosen one. This can happen on one file system, where the trash renames, and across file systems, where it copies and then removes. Whatever is swapped in above it, only the folder I chose should reach the trash or be removed, and my own files must stay untouched.

Today the low-level helpers all take paths from the current directory. kv_rename_noreplace calls renameat2 with AT_FDCWD for both sides, and falls back to a plain rename. kv_copy_tree starts copy_tree_at at AT_FDCWD with the full source path. kv_remove_tree also takes a path. copy_tree_at already reads through descriptors below its starting point, but the starting name is still resolved from the top. So if a parent component is swapped for a symlink between the moment the user picks the folder and the moment the trash acts, "theirs/sub" resolves to "mine/sub". Across file systems there is a second window: the copy may read the right tree, and then the removal by path can reach a different one.

My plan is to hold the parent folder open once and do each step relative to that descriptor. For the rename I add kv_rename_noreplace_at, which passes dir_fd as the source directory and keeps the EINVAL/ENOSYS fallback through renameat. The old path-based function becomes a wrapper over it. For the copy I add kv_copy_tree_at. It reports the device and inode that copy_tree_at actually lstat'ed, through a new optional `seen` out-parameter. For the removal I add kv_remove_tree_at. It removes only what matches that identity, and fails with ESTALE otherwise. It checks with fstatat before opening, and then again with fstat on the opened descriptor, because the entry name inside the held parent can still be replaced. A single check on the path just before acting would not help, since the window stays open.

Some edge cases need care. A parent that gets renamed away still works through the held descriptor, so the removal after the copy lands in "theirs.moved/sub". That is the chosen folder, and it should go. An identity of zero, or a copy that never stat'ed anything, must make the removal refuse, which is why the removal also checks known(). How the trash itself opens the parent and calls these helpers still needs a look on my side, along with the step hook it exposes.

The timing can't be left to chance, so the trash needs a test-only hook that is called at named steps, move and remove. The test then swaps the folder exactly there. The swap renames the owner's folder aside and puts a directory symlink to mine in its place.

The test should run three cases, each in its own subfolder so the names don't clash: one file system swapped before the move, across file systems swapped before the copy, and across file systems swapped after the copy. It should pin down several things. The hook really fired. My file still reads "mine". The request completes. The chosen folder is gone from its moved location. The trash's files/sub/deep/f reads "theirs". Clearing the trash between cases keeps the name "sub" free for the next one.